Two test helpers save screenshots, and each writes its own copy of the same saving logic: choosing the folder from $T388_SCREENSHOT_DIR or a temp subfolder, writing "<name>.png", reporting failure and printing the path. The two copies have already drifted, since one ignores a failed folder creation. Saving should work one way in both places, so screenshots land and fail consistently.

WindowHarness::shoot settles the window, grabs it and crops to the region if that is valid. It also makes the folder and reports an ADD_FAILURE when mkpath fails. It saves the PNG, prints "screenshot: path (w x h)" and hands the path back through savedPath. The widget-side static screenshot helper in another file repeats the folder lookup and the save-and-print. It calls mkpath without checking the result, so a folder it cannot create only shows up later as a failed save. I will pull the saving into one free function in window_test, saveScreenshot(image, name), and declare it in the shared header so the widget helper can call it. It returns the path, or an empty string after recording a failure.

Inside shoot I grab the image before saving, while the folder is now made afterwards. The order does not matter, but shoot must still return a null QImage when saving fails and must leave savedPath alone in that case. The widget helper keeps its own qWait and its grab of the frame geometry. A test should check that an unwritable folder now fails the widget path too, and that a good save prints the same line from both helpers.